GetClipBox is declared noexcept, yet it builds and intersects Qt regions, and each of those steps can allocate. When memory runs out partway through, a std::bad_alloc escapes a noexcept function, and the process terminates. Under memory pressure the call should instead fail cleanly. It should report RGN_ERROR, set the last error to ERROR_NOT_ENOUGH_MEMORY, and leave an empty box in the output rectangle. An empty box matters because callers that bound their drawing by the clip box then draw nothing, rather than reading a stale or partly written rectangle. When no allocation fails, the results must not change.

Right now GetClipBox starts with a QRegion covering the read surface. It narrows that region by the DC's clip, if there is one, and by limit_box when the DC is limited. It then takes the bounding rect, shifts it by window_origin, and classifies the region with kind_of_region. The QRegion constructor, the &= intersections, and possibly boundingRect can all allocate. Nothing catches that, and the function is noexcept, so a failed allocation goes straight to std::terminate. Copying the clip out of dc->clip() could also allocate, depending on what it returns. That is worth a look.

I'll wrap the whole region computation, through the return of kind_of_region, in one try block and catch std::bad_alloc. In the handler I set *rect to an all-zero RECT, call platform::make_win32_error(ERROR_NOT_ENOUGH_MEMORY), and return RGN_ERROR. The early RGN_ERROR return for a bad DC and the dc->record call stay outside the try, as they are now. Inside the try I write the output rect only in the final assignment, so a success never leaves a half-updated rect, and a failure always leaves the zero rect. I could try to fall back to the surface bounds on failure, but that would report a box wider than the real clip, and callers would draw outside it. Reporting an error with an empty box is the conservative choice. The comment should say that callers bounding their drawing by the box draw nothing on an error.

The test should use the allocation-failure sweep on a 12×4 memory surface with a two-rectangle clip, so the region work actually allocates. It presets the box to non-zero values and clears the last error. Every failing step must return RGN_ERROR, with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY and an all-zero box. Every other step must give the same kind and box as an unfailed run. The test should also assert that at least one step actually failed.